Two small main-window layout tests live side by side: one checks that tiny windows, large fonts and stored widths stay sane, and one checks the status bar's edges and the search box. Fold them into a single test with a name that covers both. Nothing they check should be lost. The same kind of merging is going on in other test files.

Right now MainWindowLayoutTest has one test that loops over font sizes 12 and 32 and over shrinking heights. It finishes with a three-pane pattern, ExpectAllSane, and a check that groupListSplitter.left is not negative. A separate test then calls ComputeStatusBarEdges(1000, 10, 200, false, edges) and checks the edges against Row(0, 216, 1000, 1000), along with what follows about the search box. The two share no setup, so I can fold the second test's body into the first without touching any expectation. The status-bar block uses only its own local edges array, which cannot collide with the layout's in or layout names.

I'll give the merged test a longer name that says it also covers the status bar and the search box. In place of the old test boundary I'll put a short comment marking where the status-bar checks begin. That matches how the pane-level, average-kernel and daily-cache tests are being folded, where a comment keeps each old test's purpose.

The assertions stay exactly as they are. One thing I need to keep in mind: with the checks in one body, a fatal assertion earlier on would now skip the status-bar checks. The layout part probably uses only non-fatal EXPECTs, but it needs a look.